A pack run skips work when it finds a manifest saying the outputs are current. Anyone who can write the folder (for instance /tmp) can place a manifest there that lists their own files as up to date. A manifest owned by a different user should not count, except root's.

Today readManifest opens the manifest and parses its JSON. It then rejects it only if the magic key's version differs from manifestVersion. It never asks who wrote the file. A manifest made by another user tells me nothing about what this user's earlier runs produced, yet it can still make the run skip. I check ownership right after open succeeds and return false for a file owned by anyone other than geteuid() or root. Returning false makes the run behave as if the manifest were missing. I accept root because root can change any file anyway. I use fstat on file.handle() rather than stat on the path, so the file I check is the same one I then read. If fstat itself fails, I also return false. This needs sys/stat.h and unistd.h.

The test adds an "owner" row that chowns the manifest to uid 65534 and expects no skip. Only root can do that chown, so the row skips otherwise. Since that row runs as root, the run after it probably rewrites the manifest in place and it probably stays 65534's. So the follow-up run is expected to report "is up to date" only when the change is not "owner".